Looking up a device's model by name is hardwired into the plug-in loader, which also holds the built-in model table, and the device set calls it directly. The board should decide how names map to models, and the loader should only deal with shared objects. Error messages for unknown and missing model names must stay clear.

Today `DeviceSet::attach` calls `find_model`, which lives beside the dlopen code. It checks the built-in names ("echo", "replies", "registers", "tft", "ssd16xx", "uc81xx"), throws a `DeviceError` naming the choices for anything other than "plugin", and otherwise loads the library. That ties the device set and the loader to the full built-in list. I want the device set to receive the lookup from outside. A plain function pointer taking a `DeviceConfig` and returning a `vb_device_model` reference is enough, because the lookup is stateless, so a `std::function` or a virtual interface would add nothing. I will store it in `DeviceSet` and call it in `attach`. The loader keeps only the plug-in path, renamed `load_plugin`.

The resolver has to travel with the board. `Board::State` takes it at construction and keeps it as a const member. `power_on` passes it into `RunState`, which hands it to `DeviceSet`. Whoever builds `Board::State` now has to supply it, and the built-in table probably moves next to that code; that still needs a look. Tests should check several things: every built-in name is found, "plugin" without a path still asks for the library, an unknown name like "lcd" lists the choices, and a device with no model gets the "expected the device's model" wording.